The warehouse list dialog only offers two inventory reports, one by ware price and one by attributes. The other warehouse reports are still missing from it: inventory priced from the stock cards, inventory quantities, turnover across all warehouses, the stock overview, and the KEP/PK‑1 wizard. Users have to leave the dialog to get to them. Each of these reports should be reachable from the warehouse list and should respect the same warehouse restrictions as the existing buttons. The stock overview should only appear for databases whose settings enable it.

Today the warehouse form builds a top row, the grid, a navigator row with the "active only" checkbox, and a bottom row. The bottom row holds the default button, the two inventory buttons (ware price and attributes), then a stretch and OK/Close. The attributes button is hidden unless ProductDM->Options.AttributeStock is set. InventoryAttributeButtonClick shows the pattern to follow. It reads the current row of warehouses(), asks WarehouseCommandAllowed with a TWarehouseCommand, ProductDM->Options and the dataset, and only then opens the report with the row's warehouseid and name.

The remaining reports need the same treatment. I'll add buttons for stock-card-priced inventory, quantities, turnover ("Promet"), stock overview and KEP/PK‑1. Each is gated by WarehouseCommandAllowed with its own command value before it calls its opener: OpenInventoryStockPrice, OpenInventoryAllWarehouses, OpenInventoryQuantity, OpenTurnoverAllWarehouses and OpenStocksOverview. These probably come from the unit headers I'll include. The KEP/PK‑1 wizard goes through GlobalConsole->RunWizard with CMN_KEPU_WIZ_NAME and a "warehouse:" prefix followed by the selected warehouse name. I still need to check that the TWarehouseCommand enum in the restriction header has all the values I use and that those rules make sense.

Quantities has four variants, so I'll use a popup menu under its button instead of four more buttons. The entries are the current inventory for all warehouses, plus stock-card quantities for all warehouses, all retail warehouses, or the selected one. The stock-card entries map to OpenInventoryQuantity with warehouse id 0 for all, -1 for all retail, or the current row's id and name. I'll probably need to confirm that OpenInventoryQuantity reads 0 and -1 that way. Pressing the button checks InventoryQuantities first and only then pops the menu. Each entry then checks its own command, because being allowed to open the menu does not mean every variant is allowed. The structured-binding loop over the three stock-card entries has to copy the command into a plain local before the lambda captures it, since C++17 doesn't allow capturing structured bindings.

Eight buttons won't fit in the bottom row next to OK/Close at the current width, so I'll move all seven report buttons into their own row between the navigator row and the bottom row. That leaves only Default, OK and Close at the bottom. In FormCreate, the stock overview button becomes visible only when TDBIniFile on the connection's database returns true for ReadBool("Document", "MaxCategoryRebateInReceipt", false). The setting is off by default. The KEP handler must also do nothing if GlobalConsole is null, and the other new buttons get setAutoDefault(false) so Enter still goes to OK.

The header needs a forward declaration for QMenu and an include of Warehouserestriction.h, because the stock-card handler takes a TWarehouseCommand. It also needs the new members, the public click handlers, and accessors for each button and the menu, matching the existing InventoryAttributeButton style. The .cpp picks up the new report headers, Connection and DBIniFile for the setting lookup, Productsnapin (probably where GlobalConsole lives), and QMenu.

Tests should check several things through the accessors. The quantities menu holds exactly four actions with the stated captions. The stock overview button follows the ini flag, and the attributes button still follows AttributeStock. Each handler does nothing when WarehouseCommandAllowed refuses. The stock-card entries pass 0, -1 or the selected warehouse id. The KEP handler sends the wizard argument built from the current warehouse name and survives a missing GlobalConsole.